Two kinds of SVG file are read wrongly today. A file with no width, height or viewBox gets no usable picture box, when its box should reach as far as it draws from the origin. Inside a switch, a child that requires an extension can be chosen even though we support none, so its fallback sibling is never drawn.

In Read, when the root has no viewBox, the fallback size is a default-constructed QSizeF. In Qt that is the invalid size of -1 by -1. So a missing width or height falls back to -1, and the inRange check, which requires units >= 0, refuses it. A file sized only by its drawing probably never gets a box. Making the fallback an explicit zero size lets it pass inRange. I still need to confirm that the code after it treats a zero width or height as "measure the drawing from the origin". The test should pin three cases: explicit width and height overriding the viewBox, viewBox only, and neither, where a rect at 96,48 of size 96 gives 0,0 to 50.80,38.10 mm.

For switch, Walk takes the first child that is not text. Since we know no extensions, any child with a non-empty requiredExtensions should be skipped, and the search should go on to the next eligible child. If none is eligible, the group stays empty as before. One edge case: per the spec, a present but empty requiredExtensions also evaluates false. Attribute probably cannot tell that apart from an absent attribute, so that case still selects the child. A switch test with an extension child ahead of a plain fallback would be worth adding.